A running instance takes over requests from later launches by listening on a local socket. If that socket file is deleted, the receiver notices and listens again. But the local server can also stop listening on its own, which happens when accepting a connection fails at the open-file limit. In that case a socket file may still sit at the path with no one listening, and the instance never recovers. Every later launch then fails to hand over. The receiver should start listening again in this case too, so that hand-over keeps working after such a failure.

Today the receiver recovers from one kind of loss only. The existing test removes the socket file at HandOverSocketPath(), waits for the file to reappear, and checks that a SendHandOver call is taken. From this I infer that the recovery check probably looks at whether the socket file exists. That check cannot detect the other case. When QLocalServer fails to accept, for example because the process is out of file descriptors, it closes itself and stops listening. A socket file can still be left at the path, and nothing answers connections on it. If the check only asks whether the file is there, it sees nothing wrong, and later launches find a socket that refuses them.

The fix is for the periodic health check to also ask the QLocalServer itself whether it is still listening. If the server has stopped, or the file has gone, the receiver should clear whatever stale file is at the path and listen again. Clearing the stale file first matters, because listening on a path occupied by a dead socket would otherwise fail. I prefer this to trying to catch the server's error at the moment accept fails. The listening state covers every way the server can stop, and it reuses the retry path that already handles a missing file. I still need to confirm how the existing restart is triggered and that it removes a leftover file before listening.

The test has to reach the inner QLocalServer. It finds it with findChild on the HandOverServer, so the local server must be a QObject child of HandOverServer. I need to check that it is created with that parent, and change the construction if it is not.

The test should recreate the real failure as closely as it can. It will close the local server, so isListening() is false. Then it will bind a plain AF_UNIX stream socket at the same path and close it without ever listening, which leaves a file that exists but refuses connections. Before binding, it should check that the path fits in sun_path, and that bind succeeds. From there the test waits for the local server to listen again and for the socket file to exist. It then sends a hand-over from another thread and expects exactly one requestReceived and a kTaken result.

I will fold both cases, the removed file and the stopped server, into the same test as a loop. SCOPED_TRACE will name the case on any failure, and a fresh HandOverServer is built on each pass so the cases do not affect each other. The socket calls need the sys/socket.h, sys/un.h and unistd.h headers, plus cstring for memcpy. The comment above the test should be updated to say that both cases are covered.